The wipe effect does more work per pixel than it needs to. For every fragment it works out the slice's step time, the wipe phase and whether the wipe runs reversed, even though these values are the same across a whole copy of a slice. Only the position along the wipe actually changes within a slice. I want the per-pixel cost reduced so the effect runs cheaper at high resolutions. The rendered result must not change: the same lit band, fade and reversal for every combination of flip and odd/even settings, including slices centred on the middle.

Right now the vertex shader only forwards position, content UV, wipe UV and a flat `Index`. The fragment shader does everything else. It clamps a `mod` of `Time - Index * Overlap` against `LoopTime` to get `localTime`, turns that into `phase`, and takes `abs (WipeUV.y) / Length` as `fade`. It then mixes `fade` toward `1 - fade` twice, once by `Flip` and once by `OddEven * mod (Index, 2.0)`, and finally builds the wipe factor. All of this except the fade depends only on uniforms and `Index`. `Index` is already flat, so the fragment stage repeats the same arithmetic for every pixel of a slice. That is the waste I want to remove.

My plan is to move the `Time`, `Overlap`, `LoopTime`, `Length`, `Flip` and `OddEven` uniforms to the vertex shader. There I compute `Phase` and a single `Reverse` value and pass them on as flat outputs. `Reverse` is `mod (Flip + OddEven * mod (vIndex, 2.0), 2.0)`, so reversing twice cancels out, just as the two chained mixes did when the settings are 0 or 1. The fragment shader then reverses with a simple comparison against 0.5. Flat outputs take the provoking vertex's value. That is only correct because every vertex of a slice copy carries the same `vIndex`, and I should confirm the mesh really guarantees that.

The wipe coordinate is the one value that must stay interpolated. I can divide by `Length` per vertex because that is linear and survives interpolation. The absolute value is different. For a slice centred on the middle, the coordinate runs through zero, so taking `abs` per vertex would interpolate between two positive endpoints and lose the V shape. So I pass the signed `Wipe` and keep `abs` in the fragment shader, with a comment explaining why. The uniforms keep their names, and a program's uniform locations do not depend on which stage uses them. So the host code that sets them probably needs no change, but I still need to check that nothing queries them in a way that assumed the fragment stage.

A test should show that the output is unchanged. It should check slice opacities, or pixel values, for `Flip` and `OddEven` each at 0 and 1, for even and odd slice indices, and for a centred slice where the wipe coordinate changes sign. It should also cover times around the clamp edges of `localTime`. Along with this, the frame benchmark loop should move into a shared hosted-frames helper, so the before and after timings come from the same harness.